When two conversions run side by side, an error that a decoder, encoder or filter logs on one of libav's own worker threads is recorded in every live capture. The wrong conversion can then report a failure that belongs to its neighbour. A line from a conversion that has already finished also lands in whichever capture happens to be alive at the time. I want a line logged on libav's threads to reach only the conversion whose codec or filter produced it, and a line from a finished conversion to reach no one. Lines whose origin is unknown, such as those from untagged contexts or from another libav user like a player, should still reach every live capture, so no conversion misses its own decoder errors.

Today the log callback handles a line in one of two ways. If the logging thread has a capture (t_state), the line goes to that capture alone. If it does not, the line goes to every state in the registry's alive list. libav's codec and filter worker threads never have a capture, so once jobs run in parallel (the job queue is gaining several rows at once), their error lines are broadcast to every conversion. The callback does receive the context pointer avcl, but it does not use it to work out who owns the line.

My plan is to give each capture a small integer tag, handed out in order from the registry under its mutex. A conversion stores that tag in the context's opaque field. For codecs that is AVCodecContext::opaque, and libav copies it into its frame-thread contexts. For filters it is AVFilterGraph::opaque, reached through the filter context's graph pointer. The callback reads the AVClass at the start of avcl, compares it with avcodec_get_class() and avfilter_get_class(), and pulls out the tag. Because tags are sequential, any value from 1 up to lastTag is one of ours. Anything else, including a real pointer another program part keeps in opaque, is treated as untagged and broadcast as before. A tag that is in range but whose capture has died matches no live state, so the line is dropped, which is what I want. The alternative would be to put the capture's own pointer in opaque. I reject that because a pointer could collide with a foreign opaque value or be reused after free. A counter cannot be mistaken for another part's pointer, as long as opaque values from other parts are never small integers.

Tags are only useful if the context creators set them. The encoder allocation will assign LogOwnerTag() right after avcodec_alloc_context3, and BuildFilterGraph will assign it to the graph's opaque. Decoder allocation probably needs the same treatment, and I still need to check where decoders are created. The header comment should explain the new routing, and LogOwnerTag needs its own declaration saying it returns null when the thread has no capture.

Edge cases. avcl may be null. A filter context's graph pointer may be null, in which case the tag is 0. Lines logged on a thread that has a capture keep going to that capture alone, unchanged. LogOwnerTag reads t_state, so it must be called on the thread that owns the capture.

The test needs a few things: a live capture on the main thread, a second capture created on another thread that outlives that thread, and a third capture destroyed right away. It then sets a real codec context's opaque and a real filter graph's opaque to each case and logs at error level from a fresh thread. It reads each capture's last line through a ThreadScope on another thread and clears it. The expected outcomes are: the first's tag reaches only the first, the second's codec or filter tag reaches only the second, an untagged or foreign pointer reaches both, and the dead capture's tag reaches neither. The test file will include avcodec.h and avfilter.h.